Comparing against a saved snapshot works, but the compare command still accepts a sync mode when either side is a snapshot. A snapshot is a saved listing: it holds no file contents and can never be written to, so planning a sync onto it makes no sense. Compare should refuse this combination at once with a clear usage error. The text report's headings should also name a snapshot side in a useful way instead of printing only the raw path.

Today RunCompare opens the remote roots, builds the matcher and a sync plan for whatever mode the options carry, and then writes the text report. If one side names a snapshot and the mode is anything other than SyncMode::Update, it still goes on to compute a plan. Judging by how the report text treats Update, that mode probably means no sync is planned. Every action in such a plan would fail against a read-only listing, and the error codes for snapshots, such as kSnapshotReadOnly, only show up item by item. I want to refuse the whole request up front.

So at the very start I check both options.source and options.target with Root::NamesSnapshot. If the mode is not Update, I print "kirvo-cli compare: " followed by SnapshotRefusal for that root, escaped through DisplayEscaped because it carries a user path, and return kExitUsage. I put this check before CliRemoteRoots::Open so a run that is bound to fail never opens a connection. The loop stops at the first offending root, so when both sides are snapshots only the source is reported. That seems fine for a usage error. Update mode passes and keeps the present flow.

For the headings, I pass the roots through RootHeading, with matcher.utcOffset(), instead of handing the bare sourceRoot and targetRoot to WriteText. That way a snapshot side probably shows when it was saved, in the offset the matcher uses. The JSON and TSV writers still need a look to see whether they want the same treatment. Tests should pin down four things. A snapshot with a sync mode exits with kExitUsage, puts the message on err and writes nothing to out. The same comparison in Update mode runs. The heading shows the snapshot description. An ordinary root's heading does not change.